Reading a save or actor file that sits in memory goes through the same per-field backend calls as reading a file on disk, so every small field read pays for a call into the memory file system. Loading from memory blocks, which happens often and is exercised heavily by the fuzzing harness, is slower than it needs to be. Reads from a read-only memory block should take their bytes straight from the block. They must still give exactly the same values, failure flags, positions and bytes-left counts as reading the same data from a file, for every kind of read and seek.

Today a FileHandle reading a memory block behaves like any other backend. TransferBytes calls backend_->Read, SerializeWords goes through the backend, and BytesLeft works from a cached or queried position and size. For the memory file system this is pure overhead, because the bytes are already in a contiguous block with a base, a size and a cursor.

My plan is to have Attach record whether the handle is a non-writing, non-null handle on GetMemoryFileSystem(). Close clears that record. When it is set, TransferBytes copies from the block after a bounds check against the bytes left. BytesLeft returns size minus cursor, clamped at zero because a seek can put the cursor past the end. SerializeWords copies whole words directly on little-endian hosts and assembles them byte by byte on others. I keep the existing backend path as a separate, non-inlined function so the fast path stays small. I could instead give the memory backend a faster Read, but that still leaves a virtual call per field, and it is that call I want to avoid.

The edge cases need care. A request larger than what is left must set failed_ and consume nothing. I need to check that this matches what the stream path does on a short read, or the two paths will disagree. The word count times four must be computed in 64 bits so it cannot overflow. A count of zero must succeed without touching anything. position_ has to advance with the cursor so Tell stays consistent. Writing handles keep going through the backend. SerializeString also checks memoryRead_, so it can copy the text straight from the block. I still need to look at whether SerializeCString and Seek rely on state that the fast path now bypasses, such as positionKnown_.

The test should open the same random 300 bytes three ways: as a file, through OpenMemory, and through Attach on a NewMemoryHandle over a writable copy. Both memory handles are attached as reading handles. The test then runs the same random sequence of U32, word-array, byte, string and C-string reads, seeks (many near the end) and block reads on all three. After each step it compares the value read, the failed flag, Tell and BytesLeft. The data is biased toward small bytes so that string lengths often fit. A fixed seed keeps failures reproducible, and the message names the round, step and op.

Loaded actor names also go through the string reader. A test that names end at their first zero byte through both loaders is worth having alongside this change. The fuzz harness gets faster loads, and resetting its draw-group registry between inputs keeps those loads from slowing down as inputs pile up.